The DXF load benchmark can only write drawings that mix lines with TEXT entities. That makes it poor for timing the new DXF-to-BIN conversion, and for comparing against GDAL, because GDAL does not treat a text as a line. We want an optional mode of the "genera" command that writes a drawing in which every entity is a line to GDAL as well. In that mode the text slot should hold a lightweight polyline of 10 vertices with one bulged segment. The default output and the "carga" command must not change.

Today Genera cycles through four entity kinds in turn: LINE, a POLYLINE of 10 vertices closed with SEQEND, TEXT, and CIRCLE. Each gets a handle and subclass markers through the cabecera helper, as a CAD program would write them. main accepts "genera" only with exactly four arguments. The TEXT in slot 2 is the problem: in a line-only comparison with GDAL it counts as a point or label. The workload then differs between the two tools. It also leaves LWPOLYLINE, one of the types RecorreFicheroDxf and the reader handle, without any benchmark coverage.

I'll add a trailing word "lineas" to "genera" and pass a bool into Genera. When it is set, case 2 writes an LWPOLYLINE with subclass AcDbPolyline, vertex count 90 set to 10, flag 70 set to 0 (open), and ten 10/20 pairs zigzagging in y. It puts one 42 bulge of 0.4 after vertex 4, so the arc path is exercised, and it breaks out before the TEXT code. I'm replacing TEXT rather than adding a fifth kind so the entity count N and the rotation through the four kinds stay as they are. Runs with and without the flag then stay comparable by size.

The argument check has to take only "lineas" as the fifth word. Any other fifth argument must still fall through to the usage message, and I'll update that message and the header comment. Since argc is 5 only when the word matched, passing argc == 5 as the flag is enough. To check it, generate a small file with "lineas" and load it with "carga". It should report LWPOLYLINE entities where TEXT used to be, with the same total count. The default mode should produce the same output as before.